A report, probably a control list of stored QUADROSX rows, needs to read the year's database without ever writing to it. Today the database can only be opened for reading and writing. We need a way to open the existing file read-only, so that reading code cannot alter the archive.

Right now the Database constructor takes only a path. After checking that the file exists, it always opens it through a SQLite URI with mode=rw, which opens the existing file and never creates one. It also sets QSQLITE_OPEN_URI and the busy timeout from lockWaitMs. There is no way to ask for a connection that cannot write. Code that only reads still gets a writable handle, so nothing enforces that it leaves the file alone.

I'll add an Access enum with ReadWrite and ReadOnly, and take it as a second constructor argument that defaults to ReadWrite. Existing callers keep mode=rw unchanged. ReadOnly swaps in mode=ro, which leaves the rest of the URI, the connect options and the missing-file check as they are. A separate class or a read-only query flag seems heavier than needed, since SQLite already enforces ro at open time. The header comment should say that a read-only file is never written. A test should confirm that a ReadOnly connection rejects a write, that a missing file still reports FileNotFound, and that the default still writes.